The icc2lut and apply commands of vorn-lut can run for a long time (large LUTs, big pictures) with no sign of life. On a terminal they should show how far the work has got and, once some progress exists, roughly how long remains, unless --quiet is given.

Right now the help text for icc2lut says that LittleCMS computes the transformation with perceptual intent, unoptimised, so every colour runs through the profiles' own curves and tables. With a size like 65 that means many samples and a noticeable wait. Apply maps a whole picture through a cube and is similar. Neither help text says anything on standard error except the final tab-separated "converted" or "applied" line, which goes to the output. The progress reporting itself is probably added in other files. Here I document it in both help texts: it goes to standard error only when that is a terminal, and it is suppressed by --quiet.

The time estimate appears only after a few percent. Early rates are noisy, and a guess at zero percent would be meaningless. Keeping progress on standard error and off pipes means scripts that parse the tab-separated result line stay unaffected. A test should check that, with stderr not a terminal, output is byte-identical to before, and that --quiet silences it.